Importing a large GEDCOM file and saving it as a .gno is slow, and we have no measurement of it. The existing import benchmarks run only on fixture files of fixed sizes, so we cannot tell how the import scales with the number of people, and we cannot tell whether line parsing, document building and arranging, or writing the container is costing the time. I want benchmarks over generated trees of several sizes that follow the real convert path, from GEDCOM text to .gno bytes. Each should report the people count and the output size, so that speed-ups in the import can be checked against numbers.

The benchmark file today loads fixture GEDCOM files and times four stages on each: "lines" (parseGedcomLines), "read" (readGedcom, which parses, builds and AutoArranges), "arrange" and "write" (writeGedcom). None of these covers what `rootweaver-cli convert tree.ged tree.gno` does end to end, which is to read the GEDCOM, serialise the document with toXml and pack it with writeContainer. The fixtures are also whatever happens to be on disk, so there is no sweep by size. readGedcom is being reworked alongside this: it now goes through an Appender that looks up the Individuals, Families and PedigreeLinks collections once, and keys its people map by string_view. Without a scaling benchmark I cannot show that this rework helps.

The test helpers in common/family_trees.h already generate trees (TreeShape, generateTree) and render them as GEDCOM text (gedcomText). Reusing those gives me reproducible input of any size, so I don't need to commit large fixture files. I fix the seed at 28 so each run sees the same tree. Generating 10000 people is not free, so generatedGedcom keeps a static map cache keyed by people count, and each benchmark fetches its text before the timed loop. That keeps generation out of the measurement.

I register three benchmarks, each with Args 1000, 3000 and 10000 and reported in milliseconds. import_gno covers the full path. writeContainer is callback-based, so I drive it with platform::await and record the final .gno size as a counter. import_read covers readGedcom alone, and import_lines covers parseGedcomLines alone. Subtracting these shows how the time splits between parsing, building and arranging, and container writing. Every benchmark also records "people" as a counter so the sizes are easy to read off the output. I register them before installNativeServices and the fixture loading in the same initializer. Registration does not need native services. The import_gno body calls writeContainer, which probably does, but it runs only later, after the initializer has finished installing them. DoNotOptimize guards the results so the work is not elided. The new code needs includes for map, for the family_trees header, and for model/container.h, which provides writeContainer.

Nothing here asserts correctness, so the benchmark is not a test. The checks that matter sit beside it: a readGedcom test should confirm that the Appender path still produces sequential ind/fam identifiers and the same PedigreeLink types. It should also confirm that Position carries no GenoMap attribute on the first map, so that the faster import does not change the documents it produces.